The output stage keeps its numbers in several places that must agree. The scalar steps write the driver scale (0.25) and the low-band drive (0.6) as bare literals. The two-lane SSE2 path carries its own copies of those and of the tube-table geometry (80, 8192, 160, 8191.999), and the table type has a third set. The header's comments also describe the one-channel steps as what the sample loop runs, which is no longer true. Each value should be defined once so the two forms cannot drift apart, since the tests require them to agree bit for bit, and the comments should describe what actually runs.

Today the one-channel steps compute the driver tube as lookup of u * 0.25f, divided by 0.25f, and the low band as Maths::tanh (0.6f * lf) / 0.6f - lf + y. The two-lane form in outputpair reaches the same results through a Constants struct whose fields are built elsewhere from literals: 80, 8192, 160 and 8191.999 for the table position, then 0.25, 4 and 0.6. The scalar lookup in TubeCurve repeats 80, 8192, 160 and 8191.999 again. Nothing ties these copies together. If someone retunes the low-band drive in one place only, the engine and the reference drift apart, and only the bit-exactness tests notice, without saying why.

I want one definition for each value. The table geometry belongs to TubeCurve, so I am giving it gridReachVolts, gridSpanVolts, intervals and lastPosition. tableSize and biasIndex are then derived from intervals. Both lookups read through these names. The two drives belong to the output stage itself, so I am putting them in a small namespace, outputstage, as inline constexpr floats. That way the header's scalar steps and the separate definition of outputpair::constants can both name them. I am renaming the Constants fields to match: gridOffset becomes gridReach, tableScale becomes intervals, tableVolts becomes gridSpan, tableTop becomes lastPosition and lowSplitDrive becomes lowBandDrive. That makes each lane operation read against the scalar line it mirrors.

The bit-identity has to survive the rename, and here the order of operations matters more than the names. The pair lookup must keep the scalar order of add reach, multiply by intervals, then divide by span, not fold the last two into one factor. The driver step multiplies by a stored inverse, 1.0f / driverDrive, rather than dividing. That matches the scalar division exactly only because 0.25 is a power of two. I am saying in the comment that it is exact for 1/4, since changing driverDrive to a value that is not a power of two would quietly break the match. The low band has no such shortcut. 0.6 has no exact inverse, so the pair form keeps a true _mm_div_ps by lowBandDrive, as the scalar form divides by it.

lastPosition stays 8191.999f rather than being derived. I am guarding it with a static_assert that it lies strictly between intervals - 1 and intervals, so that t[1] is always in the table. The clamp semantics stay as they are: a negative position goes to 0, anything past lastPosition is capped, and a non-finite x is masked to 0 in the pair form and returns 0 in the scalar form.

The header comment needs rewriting. The engine's loop runs the outputpair form, with its steps a few samples apart and the low band's tanh split from the rest of finishStep. The one-channel steps are the reference that processOutputStage runs and the tests compare against. The note about separate steps moves from the scalar section to the pair section, where it is true. The comment on the pair lookup should point to TubeCurve.h.

Because every value keeps its number, no output should change. The tests that matter are the existing comparison of the engine against processOutputStage, which must stay bit-exact. I also want a direct check that the pair lookup equals the scalar lookup in each lane. It should cover values inside the ±80 V reach, beyond it on both sides, exactly at the ends, and at infinities and NaN. The static_assert covers the table bound at compile time.